The archiver comparison mishandles file names that are not valid UTF-8. Arguments and the program path go through Qt strings on their way to rar, rk or bzip2, so such names can reach the archiver altered. The same decoding applies when the archiver is looked up on PATH. Clearing old archives also ignores every error: a folder carrying an archive's name is silently left in place (or quietly deleted if empty), and a permission failure goes unnoticed. I want names passed through as raw bytes, PATH searched only in absolute folders, the child started with a clean signal state, and a clear error when an old archive cannot be removed.

Today RunProgramToEnd builds a QStringList with QString::fromStdString and starts a QProcess with the program converted the same way. File names are bytes on this system, so any name that is not valid UTF-8 is decoded and re-encoded before the archiver sees it. The archiver then may compress or write the wrong file, or none. FindArchiver has the same issue: it hands the name to QStandardPaths::findExecutable and turns the resulting QString back into a path. The stop handling calls waitForFinished(100) in a loop, and after a kill it waits for the process to end.

I will drop QProcess here and call posix_spawn directly. The argv is built from the std::string words themselves, with program.string() first, so nothing is decoded. Standard input, output and error are opened on /dev/null through file actions, as the null-device redirection does now. While I have the spawn attributes, I also set an empty signal mask and reset SIGINT, SIGTERM, SIGPIPE and SIGHUP to their defaults. That way an archiver does not inherit whatever the caller blocked or ignored, and a kill or broken pipe acts on it as expected. If spawning fails, the function returns false, as a failed start does now. The exit status is still not checked, and the function returns true once the child is reaped, as before.

For waiting, I want to wake at once when the child exits rather than at the next 100 ms tick. pidfd_open through syscall gives a descriptor I can poll with a 100 ms timeout between checks of the stop flag. Where the kernel refuses it, I fall back to usleep(10000). Each turn calls waitpid with WNOHANG. When the flag is set, the child gets SIGKILL. The loop exits either on stop or when the child is reaped. After the loop, a blocking waitpid retried on EINTR makes sure no child outlives the call. One detail needs care: if the WNOHANG call has already reaped the child, the final waitpid fails with ECHILD and the loop must simply end. The status it leaves is then unused, which is fine because nothing reads it.

The PATH search I write myself. I read getenv("PATH"), split it on colons as a string_view, skip any entry that is not absolute (empty or relative entries would mean the current folder), and test each candidate with the existing IsExecutableFile. The own-folder check stays first. With ToQString no longer used, I remove it along with the QProcess, QStandardPaths and QStringList includes.

Old archives are now removed with unlink. ENOENT counts as success. EISDIR or EPERM followed by an lstat that finds a directory throws an Error naming the blocking folder, and every other failure goes through ThrowIoError. Unlink also removes a symlink itself rather than its target, which is what I want for a file the run will recreate. The run-level CheckOutputNames probably catches a folder earlier, but this call still has to refuse on its own.

Tests should check that an argument with invalid UTF-8 bytes reaches a stub program unchanged. Setting the stop flag must kill a long-running child, and no zombie may remain. A parent that ignores SIGTERM must still have children that die from it. A PATH holding "." or an empty entry must not find a program in the current folder. A folder named like an archive must raise the error, while a missing archive passes quietly.